The step-change benchmark no longer measures what a user sees. It decodes the pictures of every step of the whole set up front, then cycles through all of them, as if the picture cache held the entire set. The cache is being cut down to hold only the question on show, so cycling across the whole set would mostly time fresh decodes and report a misleading number. The benchmark should time a cached step change the way a candidate makes one: moving among the steps of the question on show, one question after another. First-time loads stay a separate measurement.

Today BM_StepChange builds a flat list of (question, step) pairs for the first `count` questions, calls `main.setData()` once on each pair before timing to decode every picture, and then has each iteration load the next pair in that list. This relies on the picture cache keeping every picture of the set. With the cache limit cut to 8 MiB, which is meant to keep only the steps of the question on show, the warm-up pass evicts the early questions long before the loop comes back to them. Most timed iterations would then decode from scratch, which is what BM_LoadStepUncached is for (probably already in this file). The comment above the function would also be wrong.

I want the warm-up to match the cache's new scope. I keep a step count per question, taken from the first-step table as before. When the loop reaches a new question, I pause timing, load each of its steps once, and resume. The timed iterations then step through that question's steps twice, using `change % steps + 1`, and then move to the next question, wrapping at the end. Two passes rather than one mean every timed load after the warm-up should be a cache hit, including going back to the first step. Warming the whole set once and hoping it fits would hide the eviction, and raising the cache limit for the benchmark would measure a configuration that is not shipped. PauseTiming does add some overhead, but only once per question.

Edge cases: a question with zero steps would divide by zero in the modulo, and an empty step list would be indexed out of range by `stepCounts[question]` before the wrap is reached. I assume the table never gives either, as the old code's `i++ % steps.size()` already did for the empty case. The `step_lines` counter and the setup before it stay as they are. The benchmark should show a cached step change costing far less than BM_LoadStepUncached.